The list of allowed root moves (what a "searchmoves"-style restriction uses) lives in a file-level global. Every search shares it, so two engines or searchers in one process, or a test that sets up its own engine, end up restricting each other. Each search should carry its own allowed-root-move restriction, so that independent engines can run side by side.

Right now the allowed root moves sit in an anonymous-namespace array with a count. AllowOnlyRootMoves copies into that array, clamping the count to between 0 and MAX_LIST_MOVES. RootMovesRestricted reports whether the count is above zero. RootMoveAllowed accepts any move when the count is zero and otherwise searches the array. KeepAllowedRootMoves uses remove_if with that test. Elsewhere the search is moving its per-search state, such as limits, best move and PV text, onto the Searcher and a SearchLimits object that the Searcher reaches through Limits. This hidden global is one of the pieces left over. I will move the array and count into SearchLimits and have each function take the limits explicitly. That is a by-reference parameter, const where the function only reads. I prefer this to reaching into some default searcher, because the functions then stay free of any particular searcher and tests can pass their own limits.

Behaviour has to stay exactly as it is: same clamp, and a count of zero still means every move is allowed. The lambda in KeepAllowedRootMoves now captures limits by reference, which is fine because it runs synchronously. Callers all need the limits passed in: GenerateRootList, StoreRootResult (which now needs the searcher), and SeedFromTable's table-move check. The header declarations must change too. Tests should pin down three things: a new engine starts unrestricted, a restriction on one engine's limits leaves another engine untouched, and an over-long list is clamped.